The hostile-bundle test that checks refused inputs always passes its own default `--input app`. A case that wants to supply a different input directory therefore ends up with two `--input` options, so it cannot test a bad input on its own terms. Each case should run with exactly the options it means to test.

Right now the test always starts the argument list with `--name Hello --input app` and then appends the case's arguments. When the case's first argument starts with `--name`, it removes the first two defaults afterward. There is no matching step for `--input`. A case that opens with its own `--input` therefore runs with two of them, and the refusal with status 2 might come from the duplicate rather than from the bad input the case describes.

Instead of adding a second erase with index arithmetic after the insert, I'd build the list up front. I add `--name Hello` only when the case doesn't start with `--name`, and `--input app` only when its first argument is not exactly `--input`. Then I append the case's arguments. The `--name` check keeps `starts_with`, as before. The `--input` check is an exact match, so a form like `--input=...` would still get the default, which is worth keeping in mind if such a case is added. The test should confirm that every case still exits with 2 and gets its own message.